A common table expression that follows another statement without a ";" between them ("SET NOCOUNT ON" then "WITH d AS (...) DELETE FROM d") gets split wrongly by the batch splitter. The DELETE, UPDATE, SELECT, INSERT or MERGE that uses the CTE can end up as an item of its own, without the CTE that filters it. The CTE's query or DML should stay in the same item as its WITH, still flagged "Unknown statement: WITH", so it is never run without its filter.

Today `TMSSQLParser::SkipClause` skips tokens until EOF, a terminator or a semicolon, jumping over parenthesised groups with `SkipParens`. When a WITH has no ";" before it, it is swallowed into the previous statement's clause. But the skipping does nothing to keep a CTE together with the statement that uses it. The statement keyword after the closing parenthesis probably makes a later check in the loop treat it as the start of a new statement. So "DELETE FROM d" is sent alone, without the CTE's WHERE. The server refuses such a batch as a whole anyway, so the split gains nothing and only risks running the DML without its filter.

I'll keep a small state machine inside the loop that follows the shape "WITH name [(columns)] AS ( ... )". A parenthesised group after the name keeps the state (it is the column list). A group after AS ends the CTE. A comma after a finished CTE starts the next name. When a finished CTE is followed by SELECT, INSERT, UPDATE, DELETE or MERGE, I step past that keyword and continue before the statement-start check can fire. MERGE has to be matched as an unquoted identifier. Table hints like WITH (NOLOCK) must not count, so WITH only starts a CTE when the next non-blank character is not '('. WITH XMLNAMESPACES has no AS before its parenthesis, so an unquoted XMLNAMESPACES goes straight to the after-AS state. Any other token resets the state. The test should check that a CTE with DELETE, a CTE with a column list and a second CTE feeding UPDATE, and an XMLNAMESPACES SELECT each stay in one item with the statement before them, and each gets the WITH diagnostic.